The names of the files in a vault folder, such as "lookup", ".lock" and the temp and rekey suffixes, are typed out again in several source files. They are also matched in slightly different ways, which invites drift. Storage-name checks sit in the lookup table header. The vault's on-disk naming should have a single home that every user shares, so the names stay consistent.

The lookup table source keeps its own kTableName "lookup" and kLockSuffix ".lock", along with a comment arguing that the table lock cannot clash with a stored file's lock. The deletion code repeats both constants. The verifier hardcodes "lookup", "setting", "matching" and "passwd-journal" inside its regexes. The password changer tests for a lock by checking endsWith(".lock") and then isTenDigitStorageName(entry.left(10)), while deletion checks the chopped stem. These are two subtly different tests for the same thing, and the left(10) form would accept a name with something between the digits and ".lock". isStorageName and isTenDigitStorageName also live in the lookup table files, even though they describe the vault layout rather than the table.

I'll move the constants and both storage-name predicates into a vault layout header, plus one lock-name predicate. The lookup table source pulls the constants in with using-declarations, so the code that uses them stays unchanged. The header will include the layout, so existing callers of isTenDigitStorageName still compile. I'll build the verifier regexes from the same constants with escaping, so a name containing "." stays literal. Tests should pin down that "0123456789.lock" counts as a lock, that "lookup.lock" and "0123456789x.lock" do not, and that the verifier patterns still match the same names as before.